The Access import test file does not match the project's formatting conventions. The component header it tests is not included first, and one assertion runs past the line-length limit. I want the file formatted consistently so style checks pass and later diffs stay clean.

In this test file, "app/AppState.h" is included ahead of "components/AccessPartsImport.h". The usual convention is to include the header under test first, so that a missing include inside that header fails right here. One ASSERT_EQ in CopiesEveryArticleAsTheOwnUsersMarkedArticles also carries its streamed error message on the same long line. Both are probably what the project's formatter would change. The fix is to move AccessPartsImport.h to the top and wrap the `<< recorder().errors.join('\n').toStdString()` continuation onto its own indented line.

Behaviour is unchanged. The assertion still expects 10 imported articles from legacy_parts.mdb and still prints the recorded errors if it fails. Reordering the includes could only matter if AccessPartsImport.h secretly depends on something AppState.h pulls in. If that happens, the header itself needs its own includes fixed; the test file should not keep masking it. No new test is needed, and the existing one pins everything down.